The TCP sheet transfer code uses a naming style that no longer fits the rest of the project. Its types carry the old "T" prefix: the receiver, the received-sheet record, the sender and the send result. Newer code in the same area drops that prefix, so readers and tests mix two conventions. I want the transfer types named without the prefix everywhere they are used: the command-line receive and send paths, the window's sync page, and all the tests. Behaviour, signals, limits and messages must stay exactly as they are. This is a pure rename that makes the code read consistently.

The receiver tests in this file exercise the TCP sheet receiver through its type name in several places. They connect to its sheetReceived and logLine signals. They build its nested Limits struct to set silenceTimeoutMs or maxConnections. They pass the sheetReceived member pointer to WaitUntil, and they create a second receiver instance to check that a busy port is reported, not treated as fatal. Each of these spells out TSheetReceiver, and the sheetReceived lambda takes a const TReceivedSheet reference. Nothing about the behaviour is wrong. The problem is only that these names follow the old prefixed convention.

The cause is the rename of the transfer types themselves. TSheetReceiver becomes SheetReceiver, TReceivedSheet becomes ReceivedSheet, TSheetSender becomes SheetSender and TSendResult becomes SendResult. Once the declarations change, every use has to follow or the build breaks. I could keep the old names alive as aliases so callers migrate slowly. But the users are few and all inside the project: the CLI run functions, the StopRequests helper, the sync page tests, the sender tests and the shared ReceiverFixture. A clean cut is simpler and leaves no second spelling behind. I am not renaming the older types that tests still touch, such as TProtocol and TMainF. That would widen the change beyond the transfer code, so those keep their prefix for now.

Member pointers need care. Expressions like &SheetReceiver::sheetReceived and &SheetReceiver::connectionCountChanged have to name the class exactly, because Qt's connect and the WaitUntil helper deduce the signal type from them. The nested Limits type moves with its outer class. The field names silenceTimeoutMs, maxConnections and maxSheetBytes stay as they are. In the CLI send path the SendResult declaration changes length, so the continuation line's alignment may shift slightly, which is cosmetic. I still need to check headers, moc-generated code and any forward declarations for leftover old names. Any documentation or comments that mention them need the same check.

Beyond this file, the fixture header holds the Receiver member and the Sheets vector, which becomes std::vector<ReceivedSheet>. The sender tests use SendResult. The sync page test declares SheetSender instances and connects to the sync page's receiver. The CLI's StopRequests holds a SheetReceiver reference. All of these switch together. The Polish log-line texts that the fixture counts must stay byte-for-byte the same, since the waits depend on them.

No new test is needed. The existing suite is the check. If everything compiles and the receiver, sender and sync page tests still pass, the rename has changed no behaviour. That covers interleaved senders, the silence timeout, the connection limit, the size refusal and the busy port. A final search for the old identifiers, to confirm none remain, completes the job.